The spectrum pipeline review images show only the bare spectrum display. There are no axis labels, so a reviewer cannot tell which frequency or level a peak sits at. That makes the two-sine check (440 Hz and 2500 Hz) hard to judge by eye. I want the images to show the display inside the labelled analyzer diagram, the way a user sees it. The plot area should keep its current size. I also want the PNG-writing helper for review images to be shared, so other tests can write review images the same way.

Right now `PipelineReviewImages` builds a `CapturingDisplay` for each mode and sizes it to `width` × `height`. It puts the display straight on the desktop and, in the non-probe branch, takes a snapshot of the display alone. The only reason the images have no labels is that nothing draws them. They live in the diagram that wraps the display, and the test never builds that diagram. The helper that writes the images, `writeReviewImage`, sits in this file's anonymous namespace. It puts a PNG into a "pelmora-review" folder under the temp directory, and no test in another file can reach it.

I will build a `QxLib::SpectrumAnalyzerDiagram` around the display and the thread, and put the diagram on the desktop instead of the display. I will size the diagram to `width + labelWidth` by `height + labelHeight`. The plot area then probably stays at the size the test already assumes, and the feed and timing code stay as they are. The snapshot will come from the diagram's local bounds, so the labels end up in the image. I declare the diagram after `owned`, so it is destroyed first and never keeps a dangling pointer to the display. The probe branch above the snapshot still needs a look, to see whether it captures the display alone and so misses the labels. I will move `writeReviewImage` into a shared support header and keep the same name and output location, so the call here does not change.

The test has to keep writing one file per mode, named "spectrum-pipeline-mode" plus the mode number. Each snapshot should include the label margins, with both sine peaks still visible.